Every search with more than one thread creates a new OS thread for each helper and tears it down when the search ends. In analysis or fast games with many short searches, this repeated thread creation is wasted work and adds latency to each search start. I want the helper threads created once, when the thread count is set, and kept waiting between searches. Results must stay the same, and changing the thread count or destroying the pool must end those threads cleanly.

Today `StartHelpers` resets the shared counters, copies the root and restrictions into each helper's worker, and then calls `mThreads.emplace_back` with a lambda that runs `PvDeepening` once and publishes its nodes. `StopHelpers` raises `mHelperStop` and probably joins those threads. So the spawn cost is paid on every search, even though the helpers' state already lives across searches and is rebuilt only in `SetThreads`.

I'll make each helper's thread loop: wait on a condition variable for a new generation, read the depth bound under the lock, search, then report itself idle. A generation counter is better than a bool because it handles spurious wakeups and back-to-back searches without missing one. `StartHelpers` does its setup while every helper is waiting, then sets `mBusy` to the helper count, bumps `mGeneration` and notifies. `StopHelpers` raises the stop flag and waits on `mIdle` until `mBusy` is zero. It returns at once if nothing is running, so calling it repeatedly stays cheap. `SetThreads` and the destructor must end the threads with `mQuit` and join them. `SetThreads` then starts them again after resizing. A helper that throws still has to count itself idle, or the pool hangs.

Aging the table needs care. Until now the main worker set the table age directly. To keep the class rule that the pool only changes the table while no worker searches, the main worker (index 0 with a pool) goes through a new `AgeTable` that stops helpers first. Tests should check that repeated searches give the same results, that changing the thread count between searches works, and that destroying the pool without any search, or after one, does not hang.